Episode 3 brings in new figures, among them a herald and a smith, and the puppet rig has no way to draw some of the heads they need. Today the head extras stop at the jaw, stubble, moustache, brows, monocle and flat cap. We need a full bushy beard, a bald crown with shine and forehead wrinkles, and a soft cap with a long feather. Without these the episode 3 cast can't be drawn.

This header declares the head details that only some figures have: DrawSquareJaw-style pieces, stubble, brows, moustache, DrawMonocle and DrawFlatCap. PuppetRig.cpp calls them at fixed points in its drawing order. The episode 3 cast needs three more. One is a big beard that runs from ear to ear and hangs onto the chest with its own heavy moustache. Another is a bald crown lit with a shine and a few forehead wrinkles, drawn in place of hair. The last is a puffed cap tipped towards side 1 with a feather sweeping back from it. I am adding DrawFullBeard(head, light, shade), DrawBaldCrown(head, skinShade) and DrawFeatheredCap(head, look) next to the existing ones. The colours are passed the same way as for the other helpers, so the rig can hand over whichever tones each figure uses.

I am updating the header comment so it states the rig's order. The beard goes in with the face, the crown replaces the hair, and the caps come last. The rig itself still needs changes to call these at those points, probably switched by new fields in FigureLook. The beard is the awkward piece, because it wraps around the head. It should only cover the side facing the viewer. When the head is fully turned away it should draw nothing, and the strands on the front should skip points that face away. A test should check that the episode 3 figures wear the beard and cap where they belong.